Pictures, such as the one an image entry holds next to its web addresses, are decoded into full bitmaps as soon as they are read from data or a URL. This costs memory and time for pictures that may never be shown. They should keep the bytes they arrived in and decode only when displayed.

Today this image entry stores its picture as a std::shared_ptr<const QImage>. imageFromData runs platform::decodeImage and forces a device pixel ratio of 1.0. imageFromURL, MovieSearchItemModel, the Picture field type in MovieModel, copyValue and the no-cover placeholders all pass the same decoded type around. I could store a QByteArray alongside the QImage in this one class. That would leave every other holder of a picture still decoding eagerly, and the field-type check in fieldTypeOf would not match. So I am switching the member, getter and setter here to platform::PicturePtr, and the other holders to the same type.

A few behaviours must hold after the switch. imageFromData must still return a non-null pointer when the header reads as no picture, giving a null picture instead. Placeholders are compared by pointer, so noCoverImage and noCoverTemplateImage must stay single objects, and copyValue must return the placeholder itself but a fresh object sharing the bytes for a real cover. The QImage include goes from this header. The display widget has to convert through image() before building a pixmap. Tests should pin down a non-picture giving a non-null pointer to a null picture, placeholder identity surviving copyValue, and pictures built from a QImage showing correctly.